The Filter setup dialog gives no sense of what the criteria being typed will do. A user changes Min QVAC or Max PE and only finds out after a full run how many saved symbols survive, and when a symbol falls out there is no telling which criterion, or which option figure, cost it. I want the dialog to show, while the user edits, how many symbols would pass the criteria as they stand, updating shortly after each edit. Where a symbol fails, the reason should be explainable down to the option price its volatility came from.

Today the QVA code reads its option criteria in one place. `CriteriaOf` builds an `OptionCriteria` from seven named `UserSettings` members: MinOptVol, MinOptInt, MinOptPctVol, MinTimeVal, MaxIntVal, MinQVAC and MinQVAP. Inside `OptionScreen`, the five page figures of an option (last, bid, ask, volume, open interest) are gathered into an `OptionRow` inline and then checked with `IsValid`. Both facts are private to this file, and a live pass counter needs each of them from outside.

The counter reruns the screen whenever a box changes. Rerunning `ComputeQVA` for every saved symbol on every keystroke is the costly part, and it is only needed when the edited criterion is one that `ComputeQVA` reads. Any other edit can reuse the stored averages and just re-screen. So the dialog needs to ask whether a given member pointer is one of the option criteria. I could hardcode that list in the dialog, but it would drift from `CriteriaOf` the first time someone adds a criterion. Instead I'll keep one constexpr array of the seven member pointers, in the field order of `OptionCriteria`, and have `CriteriaOf` index it. The query then just searches that same array. The two difference criteria, MinQVAC_QVAP and MinQVAP_QVAC, are not in it, so the query answers false for them. That is correct: they are applied later by the verdict, not by `ComputeQVA`. The header comment should say that InterestRate, DrvQVAfrom and AvgQVAusing are read too but are not criteria.

The failure explanation in the stock screen wants the price an option's implied volatility is solved from. That price must be judged exactly as `ComputeQVA` judges it. I'll factor the row gathering into a small `RowOf` helper shared by `OptionScreen` and a new public function. The new function returns nothing when `IsValid` rejects the row, and otherwise returns `PriceFrom` for the given `drvQVAfrom`. It does not pass the price through `Finite`, as the screen does. That difference needs a look so that a reported price cannot disagree with what the screen would have accepted.

The indexed lambda in `CriteriaOf` relies on the array order matching the aggregate order of `OptionCriteria`. Only the comment ties them together, so I'll mark it clearly. A `static_assert` on the count is probably too weak to catch a swap. The header gains `<cstdint>` and `<optional>`, and this file gains `<algorithm>` and `<array>`.

Tests should pin down several things. The query is true for each of the seven option criteria and false for the difference criteria and for a stock bound such as MinPE. `CriteriaOf` yields the same `OptionCriteria` as before for a settings object with varied bounds in force. The new price function returns nothing when Ask is below Bid or a figure is negative. For a valid row, it returns the last, bid, ask or mid price according to `drvQVAfrom`, matching what the screen uses.